The compressor display reads meter, threshold, ratio, knee and other live values that the audio thread publishes while the UI thread reads them. These shared values should be read and written atomically so the two threads are not racing. The tests need to compile and keep passing against that.

The tests hand the compressor window pointers to plain floats. In the band-curve test, `level` is a local float whose address goes into `window.meterValue`. In `CurveFillAndShownValues`, a `published` array of five floats supplies `thresholdValue`, `ratioInverseValue`, `kneeValue` and the rest through pointer offsets. In production these values are probably written by the audio thread and read by the UI, so plain floats are a data race. I am switching the window's pointer members to point at `std::atomic<float>` in the other files, which means the tests must now hand over atomics, or the pointer types will not match.

An atomic wrapper per value keeps the pointer-based design and avoids adding locks on the audio side. `std::atomic<float>` cannot be copied, so I brace-initialise each element of the const array individually. Pointer arithmetic like `published + 1` still works on an array of atomics, though the members must be pointer-to-const atomic to accept the result. The tests should still pin down the same behaviour: no copying when the first pointer is null, the shown values matching the published numbers, and the fill following `level` only while the band is active.